Three dialogs (temporary folders, list of files, filter browser) each carry their own private copy of the same small helper that shows the hourglass cursor during slow work. The copies are identical line for line, so any fix or tweak has to be made three times, and a fourth dialog would likely paste a fourth copy. We want one shared wait-cursor helper in the UI layer that all of these dialogs use, with no change to what the user sees.

Right now each of the three dialog files defines its own file-local WaitCursor class. The constructor calls SetCursor with the IDC_WAIT cursor and keeps the cursor it replaced. The destructor puts that saved cursor back. Copying is deleted. The class is used as a scoped guard around slow work: Measure, ClearAll, Scan and IDC_TEMP_CLEAR in the temp folders dialog, CreateList in the file list dialog, and Build, MakeCurrent, RunTreeCommand and Rescan in the filter browser. All three definitions are identical, which is plain duplication and nothing more.

I'm moving the class unchanged into a shared header, ui/WaitCursor.h, inside the ui namespace, because the other shared widgets the dialogs already include (DialogBase, StyledControls, MessageBox) live there. Then I delete the three local copies, include the header, and qualify each use as ui::WaitCursor. I could add a using-declaration or leave the name unqualified, but the dialogs already write ui::DialogBase, so qualifying it matches how they name the rest of the UI layer. The shared version has to keep deleted copy operations and restore the saved HCURSOR, so that nested or back-to-back scopes behave as they do now. Each scope should end exactly where it ends today, so the cursor comes back before any result message is shown.

Other places in the project that define their own wait-cursor copy probably deserve a look. The new header may also need to be added to the build's file lists. A small test should check that constructing the guard sets the wait cursor and that destroying it restores the previous one, including when guards are nested.